The GL tests for grTextureObject have grown long and repetitive. Several small tests each set up the same image and texture to check one fact. A separate image class exists only to report an impossible dimension. A compile-time assertion and a string of checks in the "before Create" test add length without adding coverage. I want the suite shorter and easier to read. It should still pin down the behaviour that matters: creation, binding and refresh, refusing a dimension that has no target, shared ownership across copies and assignment, and image binding depending on the entry point.

Right now the file has two helper images. SmallImage is a fixed 1D GL_R8 image with four texels. NoTarget reports dimension 4 and otherwise does nothing. The tests are split finely. One checks that nothing happens before Create. Another checks that Create uploads and Apply binds and enables. A third covers Create again plus Refresh. Then there are separate tests for the refused dimension, for copies, for assignment and for BindImage. Many of them rebuild the same SmallImage and grTextureObject just to assert one or two things, and there is a static_assert on copyability that the copy test already exercises at run time.

To drop NoTarget, I make SmallImage's dimension a field, m_dimension, defaulting to 1, and have GetDimension return it. A test that wants a dimension with no texture target sets it to 4 on an ordinary SmallImage. That keeps a single image type. Apply then still uploads a 1D texture, but that doesn't matter, because Create should refuse before it ever gets there. The refused-dimension check moves into the "nothing happens before Create" test. Both are about a texture object that never becomes loaded. After the failed Create, the stderr capture should still contain "dimension 4", and the name should still be GL_INVALID_VALUE. That replaces the separate up-front name check.

In that first test I use a 1D binding instead of 2D, since 1D is the target these images actually use. I check that Apply and Refresh on an unloaded object leave the foreign texture bound and GL_TEXTURE_1D disabled. I fold IsLoaded and IsResident into one expectation. The unloaded-state checks on GetTarget, plus the Unapply and BindImage no-op calls, go away here. GetTarget being GL_INVALID_VALUE after Release is still asserted later. The static_assert and its include go too.

The create, apply and refresh tests become one sequence on one object. I capture the name once. I read back the four texels, apply and unapply while checking enable state and binding, then change a texel and Refresh to see it uploaded again. Finally I call Create again and assert it succeeds and keeps the same name. That last Create is now wrapped in ASSERT_TRUE rather than ignored. I give up the separate check that a second Create re-uploads a changed texel; Refresh already covers re-upload.

The copy test absorbs the assignment test. Instead of assigning into an empty object, I give the target, other, its own created texture first. After deleting the original and copying, assigning the copy into other must delete other's old texture, because it was the only holder. Then a self-assignment through a const reference must not disturb anything. At the end other holds the original's name. Release then deletes it, clears IsLoaded and resets the target.

The BindImage test keeps its core. Swapping glBindImageTexture to null must make BindImage do nothing, and restoring it makes the binding take effect. I rename the test to say that. The feedback helper used by other tests is being trimmed in the same spirit, with a single completeness flag and pushed attributes. That doesn't affect this file. The tests should still build cleanly against the existing GL test context and fixture helpers such as get_int and read_back.